The fasl loader checks accept two malformed inputs today. One is a table of contents whose second word asks for a symtab vector too large to allocate on the heap. The other is a begin-symchk item naming a runtime global beyond the end of the globals table. Both should be reported as malformed, with clear messages, so that bad files fail cleanly instead of reaching allocation or memory outside the table. The malformed-file test cases should cover both.

Right now readTocWords checks only that the table of contents has enough leading words and is not truncated, and then skips the rest. Word 1 sizes a fresh symtab vector, but nothing compares that size with the heap limits. I can reuse vectorBytes with the simple-vector type and the same Limits that other operands already use, which means threading limits through readOperand. This gives a PastHeapLimit fault, the same one that oversized vectors already get, so I don't need a new message. In the case table, a table of contents of 0x20000000 should trip it and expect kHeapLimit.

The begin-symchk global is a separate problem. The native loader reads any global, and runtime global N sits at nil - 4N - 0x15. The table ends at the nil block's lowest word, so I'll derive the last valid index from nil_block and pin the relationship with a static_assert. The new checkSymchkGlobal returns a new NoSuchGlobal fault for anything above that index. The model only calls it for the native loader, so the test case is marked nativeLoaderOnly. It uses global 345 and expects the text "global number outside the globals table". The skip-segment case at 124 has to stay valid, which the check allows as long as 124 is at or below the last index, probably true.